In the CPR form, typing a name that exists in the cards combo box and then leaving the box (tab or click elsewhere) acts as if that name was chosen and loads it. Only Enter or an explicit pick should choose a name, as intended.

Right now the ComboBoxCartas activated signal drives ComboBoxCartasChange, and the comment above it says a choice should happen only on the typed name, never on each key. The combo box also has an event filter installed. But QComboBox itself probably connects its own line edit's editingFinished to an internal slot. When focus leaves with text that matches an item, that slot probably sets the current index and emits activated, which reaches ComboBoxCartasChange without the user meaning it.

I will cut every connection from the line edit's editingFinished to the combo box rather than filter focus-out events or compare text inside the handler. The unwanted activation starts inside Qt, so cutting it at the source is cleaner. Enter probably goes through returnPressed, a separate connection, so it should still work, but I need to check that. This call needs an editable box, since lineEdit() returns null otherwise. A test should type a listed name, tab away, and confirm nothing loads. Then it should press Enter on the same name and confirm ComboBoxCartasChange runs.